The PDF document object still decodes every scripting call by hand in one long Invoke: a switch over member ids, index arithmetic over a five-text array and a ten-switch array, and separate type, state and range checks written out for each member. The report object already declares its members in tables, so this object is the odd one out, and nothing notices if a member listed for the PDF document is left unhandled. I want it declared the same way as the report, with every call answering exactly as it does today, including the type codes and error codes.

Today Invoke runs ProbeCall, rejects any kind other than method, get or put, and then branches by hand. Methods check argument count and types themselves, set the result to VT_NULL and call PdfOpen, PdfClose or PdfAddPage, or delete the object for release. Properties take lock_ once and then test member ranges: STATE is get-only and answers VT_I2, with a put giving kUnknownMember. The five document texts live in texts_ and are reached through GetText and PutText by index. 506 and 518/519 have their own helpers. The switches live in switches_ and are indexed from kFirstSwitch. 517 takes VT_UI2, refuses when not idle and refuses anything above 2. The member ids are a public enum in the header that repeats the KPM_ constants.

The report object already uses PropertyRow and MethodRow, with field rows built by KP_FIELD, so I am bringing this object onto the same member_table machinery and calling DispatchProbed after ProbeCall. The texts become named fields creator_ through keywords_, and the switches become switch507_ through switch516_ with the same initial values, so each can be a plain field row. I also add a static_assert that the two tables together hold KP_MEMBER_COUNT(PDF_DOCUMENT) rows, so a member that is left out stops the build. I could keep the array fields and write index-templated accessors, as I still do for 518/519, but named fields let the generic field code do the checks, and PdfClose can then list the five texts by name in the information dictionary's order.

What has to survive is the exact wire behaviour. The switches answered 1, not the Variant's true, so they need boolStore kOne. 517 is put as VT_UI2 and answered as VT_UI1, so its row names VT_UI1 explicitly and gets max 2. Every setter except the five texts refused when not idle, so the switches and 517 get a shared CheckIdle check, while 506 and 518/519 keep their own state check inside Put506 and Put518. Those keep custom errors, kTextCopyFailed and kTextAllocFailed, and the full-width refusal, which is why they stay hand-written. Get506 and Get518 no longer set vt themselves. That probably relies on the dispatcher setting VT_BSTR with a null string first, and I need to confirm it does.

Locking moves. The old code held lock_ across all property access. Now the hand-written accessors take it themselves. I still need to look at whether the field rows and check callbacks run under lock_, or whether DispatchProbed takes any lock at all. Release is the other delicate case: PdfReleaseMember deletes this, so the dispatcher must not touch the object after calling it, only the caller's result. The argument checks for open (BSTR, BOOL) and add-page (two dispatches) now presumably come from the method rows' signatures, and I should check that KP_METHOD carries them.

Outside this file, the header loses the Member enum and the old helpers and gains the new accessors, the two tables and the named fields. kPrinterJobDcMember goes away, and ReferenceDc asks for KPM_PRINTER_JOB_HDC instead. The comment there still says member 1035, and I should check that the constant has that value. The tests switch from PdfDocumentObject::kPdfOpen and kPrinterJobDcMember to the KPM_ names.

Tests should pin down the following. The switches get VT_BOOL with value 1 or 0 and refuse a non-BOOL put. 517 answers VT_UI1, refuses VT_UI2 values above 2 with kOutOfRange and refuses a put while open with kNotIdle. The order of those two checks may differ from before and needs a look. STATE stays get-only with kUnknownMember on put. Empty texts answer VT_BSTR with a null string. Unsupported invoke kinds still give kBadArgument. Release still returns a VT_NULL result without touching freed memory. The five texts must still reach the file in creator, title, subject, author, keywords order.